The ini reader accepts files and lines of any size. A corrupted or runaway site ini file, such as a multi-megabyte connection string, is read in full and carried into every connection. Oversized files and overlong lines should be refused, with an error that names the file and, for a long line, the line number.

Today load() calls readAll() and then parse(), which returns void. Nothing limits the input, and parse has no way to report trouble. I'm putting two bounds in the header, kMaxFileBytes at 1 MB and kMaxLineLength at 32767, and documenting them beside the other reading rules. load will read at most one byte past the file limit rather than trusting the reported size, since that size can change or be wrong for a device. parse changes to return bool and take an optional error string. It counts lines, and on the first line that is too long it clears m_sections, so nothing is left half-read, and reports the line number. load puts the path in front of that message.

Any other callers of parse(text) still need a look, because the return value is new. The tests should cover a value exactly at the line limit, one character over it (reported as line 2), a huge single value, and many short lines that together exceed the file limit. Each failure should leave sections() empty and mention the path.